The test for reading texts as UTF-8 or Windows-1252 uses sample names that look like real people's names. It should use plainly made-up placeholder names that still contain letters Windows-1252 lacks, so the test keeps checking that such text is read as UTF-8.

The Windows1252 test builds a UTF-8 string of names and expects fromUtf8OrWindows1252 to return it unchanged. The point of the string is that it contains letters Windows-1252 cannot encode, so the only correct reading is UTF-8. The current names, "Łukasz Dvořák, Ödön Erdős, Ștefan Buț", read like real people. Test data should not look as if it refers to anyone real, so I am replacing them with obviously fictitious ones. The surnames Przykład, Vzorek and Minta mean "example" or "sample", which makes that clear.

The new string has to keep the property the test relies on. "Łucja Przykład" covers Ł and ł, "Jiří Vzorek" covers ř, and "Bőske Minta" keeps ő, which Windows-1252 lacks even though it has Ö. I am keeping "Ștefan Buț" for Ș and ț. The assertion and the reference-decoder part of the test stay as they are.